The demo library index keeps each game event as its own database row, with coordinates packed into one integer and a separate names table. This makes the index large and slow to read and search. Each demo's events should be stored in one compact binary value that can be read back exactly.

Events are moving into one varint-encoded byte string per demo. That needs the SQLite statement wrapper to carry raw bytes both ways, and today it cannot. It binds only text, integers and null. It reads back only through Text, which copies into a std::string, and Int. Binding the encoded events as text would give them the TEXT storage class, and the bytes are not valid text. So I want a BindBlob next to Bind, using sqlite3_bind_blob with SQLITE_TRANSIENT just as the text bind does. That way the caller's buffer does not need to outlive the call.

For reading, I'll return a std::string_view over sqlite3_column_blob instead of copying. The event reader works on a view anyway, and demos are read one after another. The view is valid only until the next step or reset, and the header comment has to say so. A null or empty blob gives a null pointer, so Bytes returns an empty view in that case. Like Text, Bytes does no m_statement check. A test should round-trip bytes that include zeros and high bytes, and an empty blob.